Model data is trusted too much when meshes and embedded textures are imported. A face or a bone weight can name a vertex the mesh does not have. The importer then reads and writes past its own arrays, and VTK filters read past the points later on. Embedded images are decoded by their format hint rather than by their bytes. TGA images are not handled, and a damaged or cut image fails without a clear message. The importer should leave out faces and weights that point outside the mesh. It should decode embedded PNG and TGA images from their bytes. A broken image should give no texture and exactly one log line that names the image and says why.

Today `AddCells` counts and copies every face as it is. `AddSkinning` indexes its per-vertex influence table directly with each weight's `mVertexId`. Neither checks the index against `mNumVertices`. On the texture side, the tests show that the format hint decides: an "xyz" hint over real PNG bytes yields a texture with no input connection rather than an image. The raw `makeTexture` helper could only build compressed data from the PNG fixture, so embedded TGA never got exercised.

Everything traces back to values in the file being used as indices or as a format choice without a check. A face such as {0, n, 1} on an n-vertex mesh becomes a polygon cell pointing one past the last point. A weight for vertex 9 on a four-vertex mesh writes into `influences` out of range. Embedded images need a decoder that looks at the bytes themselves. It should accept raw and run-length TGA stored with either row order, and it should report truncation and corruption instead of quietly handing back an empty texture.

I want to drop bad faces rather than clamp their indices or reject the whole mesh. Clamping would invent geometry, and rejecting the mesh would throw away the good faces. A bad weight is handled the same way a vertex's fifth weight already is: it is dropped. Non-finite weights go too, since they would poison the blend. For textures, `CreateTexture` should return null on failure and log one line of the form `Cannot decode texture "embedded png image": ` followed by the reason. That makes a damaged file easy to spot, and it puts the decision with the bytes.

There are several edge cases to cover. Faces naming exactly n and n+1 must both go. A mixed face with one bad index must go whole. The empty face and faces of size one or two must still become cells. For weights, bone 3 has a single weight, so I append {9, 1} into the second slot its array already has. Vertex 0 still lists five bones and keeps four, and vertex 3 still has none. For TGA, the header's 0x20 bit flips row order, and each RLE packet 0x81 is a run of two pixels, so every half row is one packet. An empty hint must still decode. The truncation cases are a raw TGA short by one byte, an RLE TGA missing a whole packet, half a PNG, a PNG with eight IDAT bytes flipped, and plain text.

In the test file, `makeTexture` should return a `unique_ptr` and take the file bytes directly, so that callers no longer need separate owners. I also need a helper that builds the quadrant image as TGA in each of its four forms. Shared helpers such as `fileBytes` and `damagePng` belong in the common test header, and the damaged cases need `MessageLog` to capture output. The old expectation that an unknown hint gives a connection-less texture no longer holds and should be removed.

The tests should pin down four things. The cell count must stay the same with the out-of-range faces present. Skinning output must be unchanged by the stray weight. Every PNG and TGA variant must decode to the same four quadrant corners whatever the hint says. Each damaged input must give a null texture and exactly one matching log line.